In the earth pressure report figures, crowded wedge angles are gathered into small tables. The remaining angles, which are still written as free labels, can land in the empty room beside a table row, on that row's line. A reader then takes such a label for one more column of the table and misreads which angle belongs to which wedge. The free angle labels should stay clear of the space beside table rows, and the tables themselves should look the same as they do now.

In draw_wedge_angles the marks are split into runs by the crowded flags. Each crowded run goes to draw_angle_tables, and the flags it returns show which marks it already wrote. Every mark not yet written is then drawn with draw_angle_text. That call keeps clear of through_block and probably of whatever the kit's ink already holds, but nothing marks the horizontal stretch beside a table row as taken. So a free angle can sit on a row's line, right next to it.

I plan to have draw_angle_tables also report the boxes beside its rows. It takes a new optional output pointer and fills a local beside_rows vector. That function needs the signature change and the code that builds these boxes, and any other callers will need a look. Before the loop over unwritten marks, I append these boxes to report.kit.ink->reserved. After the loop I resize the vector back to its old length, so they only steer the free angle labels and do not leak into later drawing in the same figure. When kit.ink is null nothing is reserved and the behaviour matches today's. I prefer this to adding a new avoidance check inside draw_angle_text, because the reserved list is probably already the place label placement consults, and draw_angle_text itself stays as it is.

A test should build a case where a table row leaves open room on its line and a non-crowded angle would naturally fall there. It should check that the angle now lands outside that box, that the reserved list has its original size afterwards, and that a kit without ink still draws without failing.